All sources and headers sit in one flat directory, and every symbol lives in the global namespace. Group the code into subdirectories by area (app, catalogue, gallery, settings, util) and wrap it in a project namespace. That way includes show where each header belongs and names cannot collide with other libraries.

Today this descriptions source includes its own header and the Zet helper headers by bare filename, and it defines GetDescriptions and its helpers at global scope. Once headers move into area folders, bare includes only resolve if every folder is on the include path, which defeats the grouping. So I include by path from the source root: "catalogue/ImageDescriptions.h" for its own header and "util/ZetFileUtils.h", "util/ZetStrings.h", "util/ZetTextFile.h" and "util/ZetTextLineReader.h" for the helpers. "FolderEntries.h" keeps a bare include for now, like ImageScan does, since it is probably a private header that stays beside its source.

I wrap the whole file in namespace zetgallery. The existing anonymous namespace sits inside it rather than replacing it. The header must declare the same functions inside zetgallery, or calls will fail to link. Callers such as BuildDriver and BuildInputFiles need updated include paths. They sit inside the same namespace, so they can keep calling unqualified. The fuzz harnesses stay outside the namespace and pull the names in with using namespace zetgallery. A clean build plus those fuzz targets is what I rely on to check the change.